The tests for the virtual meter carry their own small helpers: a byte-list builder, a function that returns a meter configuration with drift turned off, and step-by-step field assignment whenever a test needs a configuration or frame content of its own. Other test files have the same needs. The result is duplicated helpers and setup that takes several lines to say what one line could. The tests should share the common byte builder and state each configuration in place, so that a reader sees at a glance what each test sets. The tests must check exactly what they check today.

Today the file defines its own `bytes` helper, which turns a list of ints into a QByteArray. It also has `fixedConfig()`, which default-constructs a `MeterConfig` and sets `drift = false`. A test that needs more settings calls `fixedConfig()`, assigns `intervalSeconds`, `storedRecords` or `wirePaced` one field at a time, and then builds the `VirtualMeter` from the result. `content()` fills a `FrameContent` the same way, setting type, unit and four raw values of 4680. None of this is wrong, but the setup hides the single fact each test depends on. And `bytes` is probably duplicated in the other meter tests, which use the same name for the same job.

For the byte builder I will include "support/meterbench.h" and use `testsupport::bytes` with a using-declaration, then delete the local copy. Every call site keeps the same spelling, so nothing else in the file moves. I still need to confirm that the shared version appends each int as a char, as the local one does. Otherwise every command payload, such as the 'D' date bytes or the 'E' erase code, would change under the tests.

For configurations I prefer designated initializers over keeping `fixedConfig()` and chaining assignments. The common case becomes a single `const MeterConfig kFixed{.drift = false}`, passed wherever `fixedConfig()` was used, including the two-argument form with faults. The tests that need more build the config inline in the `VirtualMeter` call, for example `.storedRecords = 16800` with `.drift = false`. This only works if `MeterConfig` and `FrameContent` are aggregates and the project builds as C++20. It also needs designators written in declaration order, because C++ rejects designators out of order. From how the fields are grouped, I expect `storedRecords` before `intervalSeconds` before `drift` before `wirePaced`, and type before unit before raw in `FrameContent`. I have to check this against the headers rather than assume it.

There are a few edge cases. Passing a braced list straight to `VirtualMeter`'s constructor needs a constructor whose first parameter is a `MeterConfig`, with faults defaulted, and no other overload that could also take the braces. This probably holds, since `VirtualMeter m(kFixed)` already compiles with one argument. A designated initializer starts every unnamed field from its default member initializer, exactly as the old default construction did. So fields the tests never touched, such as channels, keep their defaults. `drift` must still be set explicitly in every inline config, because dropping it would let drift back into the time-sensitive tests, for example the one that checks records stored at each interval.

While here, the frame test that reads the raw value back rebuilds a big-endian 16-bit word by hand from bytes 26 and 27 plus twice the channel offset. The file already has `word(b, offset)` doing exactly that, so I will call `word(f, 26 + (channel - 1) * 2)` instead. The offset and byte order stay as they are.

No behaviour changes, so no new test is needed. The existing cases are what pin this down, and they must pass unchanged: the key states, recording until memory is full, wire-speed arrival, erase with its exact payload, delayed replies, payload fragments, faults, and the display and raw groups. If any of them fails, then either a designator landed on the wrong field or the shared `bytes` differs from the old one.